On POSIX, the reason given for a system error (access denied, disk full and the like) is the C library's text. So it comes out in English or in the user's language depending on the locale, and it may not be in Windows-1252. The Qt window runs under the user's locale and the batch tool runs under C, so the same failure reads differently in each. The reason should be the same Spanish Windows-1252 text as the rest of the message, whatever the locale.

Today `textoErrorSistema(int)` on POSIX just returns `std::strerror(numero)`. That depends on LC_MESSAGES and the C library's catalogue. Under the user's locale it may be UTF-8 Spanish, and under "C" it is English. The rest of our messages are Windows-1252 Spanish, so the reason part can be in a different language or encoding from the text around it. I want the tool to have its own Spanish text for the errno values a school actually meets, and to name any other number as "Error número N del sistema". Setting the locale around each call would not fix this: it is global and racy, and it would still depend on which catalogues are installed. Windows keeps the system's own text. I will also add an overload taking `std::error_code` so that filesystem errors read the same way.

This file already has a fixture, `ConLocaleEspanol`, for locale independence. I'll add a test that loops over the "" and "C" locales and checks the exact EACCES and EPERM strings, with the ó written as \xF3. The test restores the previous locale afterwards, as the one above it already does. Other tests that compare against `std::strerror(EACCES)` have to switch to `textoErrorSistema`, so the test file needs the archivo header. `codigoES` also gains Windows-style numbers for EIO, EBUSY and ESTALE, so its table tests need updating too.